The X11 capture stream pre-fills its buffer pool with more buffers than it needs. It sizes the pool as queue depth plus two, which comes to at least eight. A pool of four buffers is enough, and the smaller pool cuts memory use per stream. The pool size should also be exact and predictable, so tests can check an exact count.

Today the stream fills its pool before it starts. Going by the test comment, it makes "queue depth plus two" buffers, and the test only asserts a lower bound of eight, both for buffers made and for grabs. After sixty frames have arrived, the test expects exactly eight made, because a receiver that releases frames at once never forces the pool to grow. The extra headroom from tying the pool to the queue depth plus two is probably more than a capture loop with a prompt consumer needs. Four buffers should cover one being grabbed, one queued and one or two held downstream.

I'll make the initial pool a fixed four in the stream code. The test should then check that exactly four buffers exist right after startCapture, not just a lower bound. Each buffer is still written at least once, so grabs stay a lower bound of four. After sixty frames the count must still be exactly four, and alive must drop to zero after stopCapture. I still need to look at whether slow receivers rely on the pool growing past four, and make sure that path still works.